The sources are formatted inconsistently. In this file, short statements are broken across lines where they would fit on one, while other files differ in include order, case indentation and comment spacing. We want one consistent layout so reviews show only real changes, with no behaviour change.

Launcher::isWebAddress returns one boolean expression split over two lines. It checks that the URL is valid, that the host is non-empty, and that the scheme is http or https. Launcher::startProgram wraps a single call to QProcess::startDetached in a three-line body. Both fit within the wider column limit that the rest of the project is moving to, so the formatter joins them: one line for the condition, and a one-line function body for startProgram.

This is purely mechanical. The logic, the operands and their order stay exactly the same. The same pass over the other files sorts includes alphabetically, except that it moves <sqlite3.h> ahead of the Qt includes. It also indents case labels inside switch, puts each case statement on its own line, and sets two spaces before trailing comments. No test can pin a layout change, so the existing tests passing unchanged and a clean build are the check. I also want a rerun of the formatter to produce no further edits, so it stays stable.